The glyph-drawing code that paints the toolbar icons does not follow the project's naming convention. Its function parameters are written in lowercase, like local variables, while the convention (which the test code is being brought in line with too) writes parameters in PascalCase and keeps lowercase for locals. Mixed styles make it harder to tell at a glance what came in as an argument and what was made inside the function. The painting helper and the public icon-building function should follow the convention, and every icon must look exactly as it does now.

The file has two functions. In the anonymous namespace, Paint takes a QPainter reference and a TGlyph and switches over the glyph. For each case it draws a fixed set of lines, rectangles, ellipses or a path on a 20-unit grid: a plus for Add, a pencil path for Edit, a bin for Remove, a gear for Settings, and so on. DrawGlyph is the public entry point. It builds a QIcon by creating a transparent pixmap at scales 1 and 2, setting up an antialiased painter with a round-capped pen in the given colour, calling Paint, and adding each pixmap to the icon. Right now the parameters are named p, glyph and colour. That is the same lowercase style the locals use: pencil, icon, pixmap, scale, the loop counter i, and the painter p inside DrawGlyph.

The convention the rest of the codebase is moving to writes parameters capitalised and class fields with an F prefix, and keeps locals lowercase. The test code is getting the same treatment: Reply's Line, eventFilter's Event, Window's Messages and Port, and fields such as FFolder and FDialogs. This file has no fields, so here the only job is the parameters. In Paint that means P and Glyph, and in DrawGlyph it means Glyph and Colour. Nothing is wrong with how the code behaves; the problem is only that it reads inconsistently.

I thought about also renaming the painter local in DrawGlyph. It should not change. It is a local, so it keeps its lowercase name p, and it is passed to Paint, where the parameter becomes P. Those are separate scopes, so the matching letters cause no clash or shadowing. The same goes for pencil and i inside Paint: they are locals and stay as they are. Renaming only the parameters keeps the rule clear. A single-letter P is short, but it matches the single-letter style the test helpers use for things like C, A and B, and the body of Paint calls it constantly, so a longer name would add noise to every drawing call.

The edge cases are mechanical. Every use of the old names inside each body has to be updated, or the code will not compile. Paint uses the painter in every case, including the save, translate, rotate and restore sequence in the Settings loop, and it uses the glyph once in the switch. DrawGlyph uses the colour once in the QPen and the glyph once in the call to Paint. I must leave every coordinate, radius and rotation angle alone, because the icons have to render pixel-for-pixel the same.

Beyond this file, DrawGlyph is declared in a header that probably names its parameters as well. I should look at that declaration and rename glyph and colour there, so the two signatures read the same. Callers pass arguments by position, so no call site needs to change. Any other source file still using lowercase parameters belongs to the same sweep, not to this edit.

As for tests, there is nothing new to pin down, because behaviour is unchanged. The check is that everything compiles and the existing suite still passes. The screenshot tests grab the main window, where these icons appear on the buttons, so they give a visual confirmation that no drawing call was touched by accident.